Data written to a file only begins reaching the disk once several pieces have built up, so small files and the tail of larger ones all wait for the final sync before the rename. Disk writing should begin on every piece as soon as it is written, keeping that final sync short.

Today the piece writer calls write_at, updates m_sum and advances m_at, and on systems that define SYNC_FILE_RANGE_WRITE it then checks whether m_at - m_started has reached kStartWriting (8 * kFilePiece). Only then does it ask the kernel to start writing back the range from m_started, and it moves m_started forward. Anything below that threshold is never started early. That covers a whole file shorter than eight pieces and whatever follows the last full batch, so it all lands on the sync before the rename, which is where we wanted little left to wait for.

I will start write-back for each piece straight after write_at succeeds. The call has to come before m_at is advanced, so the offset is the piece's own start and the length is piece.size(). That makes m_started and kStartWriting unnecessary. A short final piece gets started like any other. The return value of sync_file_range is ignored, as it is now, since it is only a hint. The checksum and write offsets must not change. A test should pin down that file contents and the checksum stay correct for sizes below eight pieces and sizes that are not a multiple of kFilePiece.